The baseline benchmark tool's copy mode always takes the first N files of the source's top folder, so every run copies the same slice. Comparing against the real copier over a large folder means repeated runs hit files that already sit at the destination. They should hit fresh ones. I want to give an optional starting position, so the plain CopyFileA loop can copy N files from a chosen offset in listing order. Leaving it out should keep today's behaviour of starting at the first file.

Today CopyLoop walks the source's top folder with FindFirstFileA/FindNextFileA. It copies each non-directory entry with CopyFileA while copied stays below limit. Directories are skipped by folding the attribute test into the same condition as the limit. There is no notion of where to begin. main only accepts exactly five arguments for "copy" and passes atoll of the fourth as the limit. The copier elsewhere now splits its work between files that are new at the destination and files it replaces. The new-file path skips the source attribute query and refuses to overwrite something that appeared meanwhile. So the baseline needs a way to copy files that are not already there, and a different offset per run gives that.

I'll add a first parameter and a separate seen counter that counts only files, not directories. That way the offset means "the Nth file in listing order", which matches how limit already counts. Pulling the directory check out into an early continue keeps seen from advancing on folders. The condition then becomes seen++ >= first && copied < limit. The loop keeps enumerating after the limit is reached, and it still does that once the window is passed. That costs only enumeration, not copies, and I leave it as it is. The argument order stays SOURCE DEST N with FIRST as an optional sixth argument. Existing invocations keep working and default to offset 0. The header comment needs updating to describe the new form.

Edge cases: a first beyond the file count copies nothing. A first of 0 must behave exactly as before. atoll of garbage yields 0, which silently means "from the start". A check should confirm that two runs with disjoint offsets copy disjoint sets of files, and that directories interleaved in the listing do not shift the offset.